On Windows, the constructor that loads an input file into memory does everything in one long body. It opens the file, records its identity, reads it, and checks that it did not change while being read. The read step sizes the buffer, grows it, and enforces the size limit, and it is tangled in with the rest. That makes the constructor hard to follow and the read logic hard to check on its own. I want the read step separated from the constructor. Behaviour must stay exactly the same: the same limits, the same error messages, and the same handling of standard input and regular files.

Today the Windows `InputBlock` constructor does several jobs in one body. It opens the path with "rbN", or takes stdin for "-", and records `file_` from the handle. It then calls `_fstati64` and decides whether the input is a regular file. After that it runs the whole read inline. For a regular file the starting capacity is `st_size + 1`, and the extra byte lets the first `fread` come up short and reveal the end straight away. A length above `kMaxBytes` throws `InputError::tooLarge`. A length at or above `SIZE_MAX` throws an ENOMEM "cannot read" error. Any other input starts at 1 MiB.

The loop reads into an `InputMemory`, checks the running `filled` count against `kMaxBytes`, and stops when a read leaves room. Otherwise it doubles the buffer with `realloc`, guarded by `capacity <= SIZE_MAX / 2`. Finally it turns `ferror` into an error carrying `errno`. Only after all of this does the constructor take a second `_fstati64` to reject a file written while it was read.

The read logic does not depend on anything in the object except the path used for messages, so I am moving it into a free function, `readWhole`, in an anonymous namespace just above the constructor. It takes the `FILE*`, the path, and a pointer to the `_stati64` status. A null pointer means the input is not a regular file, which replaces the separate boolean and capacity variable. It returns the `InputMemory` and reports the byte count through a `std::size_t&`.

I could return a small struct holding both values instead. However, `filled` is the only extra result, and the constructor already declares it next to `block`, so an out parameter keeps the call site to one line. I could also make the function a private member, but that would touch the header for something only this file needs.

Because the function now sits outside the class, the limit has to be written `InputBlock::kMaxBytes`. I need to confirm that constant is reachable from a non-member, probably public. Returning `block` by value relies on `InputMemory` being movable, which it must already be for the constructor to keep it, but that is worth a check. The `status` object has to stay alive in the constructor, because the after-read comparison still reads it. Passing its address only when `regular` is true preserves the old rule that non-regular inputs never use `st_size`.

Edge cases have to come through unchanged. An empty regular file gets a one-byte buffer and a zero-length read. A file whose size exactly fills capacity still triggers a doubling and one more read. A pipe on stdin grows from 1 MiB. Input crossing `kMaxBytes` partway through still throws `tooLarge` before any further growth. A `realloc` failure still frees the old memory through `InputMemory`, since `block` only takes ownership of the new pointer after a successful `resized`.

Tests should pin down the same observable behaviour as before. They should cover an empty file and a small file round-tripping byte for byte. A regular file above the limit should give the too-large error. Standard input larger than 1 MiB should read completely. A file modified during reading should still be rejected by the unchanged after-check.